Queries that mix outer joins with INNER or CARTESIAN joins can come out of join reordering as a structure that is no longer a single tree rooted at the driver. Rows then get read twice, the walk loops, or tables go unread, and results differ from the statement's meaning. Reordering must never change what a query returns, and a broken join structure should be refused with an error instead of producing wrong rows.

Today BestDriverCandidate rejects a candidate whose inner-join source is missing or lies in an outer-join chain. A candidate can still pass that test when, further up its path to the driver, an outer join would have to be turned round. Making it the root would then change the outer join's meaning or leave a loop. I will add a check, CanBecomeRoot, that walks from the table up through INNER and then CARTESIAN sources until it reaches the driver. It returns false if the walk meets any other join, or if it runs more steps than there are tables. Candidates that fail it are skipped in BestDriverCandidate.

A separate safety net checks the final structure. After OrderJoins finishes, and also in ValidateSelect and PrepareChangeConditions, CheckJoinTree confirms that every table is reached exactly once from the front source. If not, it raises an internal error. I prefer a loud failure to silently wrong rows.

Related fixes belong in other files. First, the CARTESIAN link to a table should be dropped once a JOIN clause targets that table, because the JOIN then provides the only route to it. Second, an INNER join's condition that lies under an outer join should not be moved into WHERE. Tests should cover RIGHT/LEFT OUTER joins combined with INNER joins, both with and without indexes. They should check that the same rows come back whichever driver the planner picks.